When the player closes the game while a roll animation or a character's speech is still running, the program keeps waiting out those timed pauses before it exits. Closing should end any wait in progress at once, so the program shuts down promptly.

Today every pause goes through GameClock::waitUntil, which loops until the done predicate holds or now() reaches the end time. Under virtual time it advances virtualNow by pumpStepMilliseconds per pass; otherwise it pumps events in real time. waitMilliseconds is just waitUntil with a predicate that never becomes true. Nothing in that loop knows the game is shutting down. So a roll or speech sequence that called closeProgram from inside an event keeps sleeping through its remaining waits. I add a module-level closing flag beside virtualTime, plus a setClosing setter. The loop checks the flag before the deadline check and returns false. That one spot covers every wait, which beats threading cancellation through each caller.

The check sits inside the loop, after !done(), so a predicate that already holds still returns true even while closing. The order of the checks matters little, since both exits return false. TableGame::closeProgram sets the flag. The destructor clears it, so a later game or test does not start with every wait cut short. The flag is a plain global, which is probably fine because waits run on the GUI thread. The test should pin down several things under VirtualTime. While closing, waitMilliseconds and a never-true waitUntil return at once, with waitUntil returning false. A true predicate still returns true, and now() does not move. After clearing the flag, waits advance time normally again.